When the controller simulator runs in its own process on a loaded machine, the PC side's answer deadlines and duplicate windows, and the controller probe's answer timer, run on the real clock. A merely slow simulator then looks like a silent controller, and tests fail spuriously. The PC side should be able to take its time from a clock the harness provides.

This header holds process-wide line settings that harnesses set before the controllers are made, among them the resend interval, the paced pseudo-terminal flag and the router echo interval. The framed protocol's deadlines read the steady clock, and the probe in GetMintVersion reads EventLoop().NowMs(). Neither can be told to wait for a simulator that is running but has been delayed. I want to add one more atomic setting, a plain function pointer that returns ms, with nullptr meaning "use the default clock". A function pointer fits the atomic pattern already here, and no capture is needed, because the harness reads a shared mapped file. TLowLevel copies the source into its Clock when it is built, consistent with "read once". The probe instead checks the source on every timer read.

That leaves something to check. A source set after a TLowLevel exists only takes effect for the probe. The header needs <cstdint> for int64_t. A test should pin down two things. A held-up simulator, for example with the held-up fault and a clock file, must cause no time-out. A silent simulator must still time out at the real pace.